Saving the per-user CUPS printer options replaces the options file with its own hand-written "write a temporary file beside it, then rename it over" routine. Each step looks up the folder by path again, and the old file's mode and owner are read by following the path, so they can come from whatever a link points to instead of the entry being replaced. I want the file replaced using the project's shared file-replacement code, with every step tied to the same opened folder. A crash should still leave either the old file or the new one, and the new file should keep the old one's mode, owner and group.

Right now `writeUserOptions` creates the folder with mode 0700 if it is missing. It calls `stat` on `targetName`, which follows links, to get the old mode, falling back to 0644. Then it `mkostemp`s a sibling `.XXXXXX` file and writes the content in a loop that retries on EINTR. After that it does `fchmod` and `fsync`, and an `fchown` only when `old.st_nlink > 0`. Finally it closes the file and `rename`s it over the target, unlinking the temporary on any error. Every step resolves the full path again, so they do not necessarily hit the same directory. This write, fsync and rename logic is also the kind of thing the project probably needs in more than one place.

My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fail(target, errno)` if that fails. That covers the case where the `mkdir` silently failed. I then read the old entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the bare file name, so mode and owner describe the entry itself. The temporary write, chmod, chown, fsync and rename go to the shared `replaceFileAt` in platform/system/FileWriting. It takes the directory descriptor, the name, the content, the mode, and an optional owner. I pass the owner only when the old file existed, which keeps the current rule: the file keeps its owner and group, or it is not replaced. I prefer moving the loop into the shared helper over patching it here, so the retry and cleanup logic lives in one place. The helper's header and implementation have to exist, and I still need to check that it cleans up its temporary on failure the way the current code does.

The folder descriptor must be closed on every path, including before `fail`, since `fail` probably throws. Tests should cover these cases. Replacing an existing file keeps its mode bits. A fresh file gets 0644. A missing folder is created. An ownership change that fails leaves the original untouched and no temporary behind. Errors come back with the right errno.